When the cubic interpolant's not-a-knot system turns out to be singular, C++ callers get a LinAlgError that their ValueError handlers do not catch. A singular system is really a kind of invalid input. C++ code that catches ValueError should also handle this case, and Python should still raise numpy.linalg.LinAlgError.

Right now LinAlgError derives directly from std::runtime_error, so it sits beside ValueError and not under it. Any C++ caller that guards spline construction with a catch on vordex::ValueError lets a singular-matrix failure escape, even though the failure comes from bad knots. The obvious fix is to derive LinAlgError from ValueError. That brings a catch-order problem with it: both Python translators, the translate template and translate_current_exception, list ValueError before LinAlgError. Once LinAlgError is a ValueError, the ValueError branch would swallow it and Python would see a plain ValueError. So in both places the LinAlgError branch has to move ahead of ValueError. Other catch sites that test ValueError before LinAlgError probably need the same check.

For the test I need a case that really hits a zero pivot. Four knots a few subnormal steps apart (5e-324 up to 3e-323) should make the not-a-knot system singular. The test should check that both Interpolant::cubic and cubic_slopes_only throw vordex::LinAlgError. It should also check that catching by ValueError works, with the message "singular matrix".